The registry store is checked to be the player's own file in a folder of the player's own, but SQLite also opens the write-ahead log, the shared-memory index and the journal beside it by name, whoever made them, and gives them the store's mode. Older builds made the store's folder by the umask, so another user may have left such files there before it was closed. Every file beside the store, and the store itself, should be the player's own and the player's alone before it is opened. Otherwise it should be refused and the player told. Copies of the store are covered too.

Today this file's anonymous namespace holds all the on-disk handling of the store: PlayersStore, which keeps the folder through OwnFolder::Keep, makes a missing store 0600, and accepts the player's own file or the player's own link to an own store (OwnLinkToOwnStore, via LinkWalk). It also holds Refuse, MoveAside and StartAfresh. IdentityOf and AccessAt are static members of RegistryDatabase. PlayersStore returns only a path string. The constructor hands that path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone, and the held folder is then dropped.

The gap is that only the store file is judged. The -wal, -shm and -journal names beside it are opened by SQLite by name and are never checked to be the player's own, so a file another user left there before the folder was closed would be used as part of the store. The file also gets the store's mode. StartAfresh and KeepAtPath carry the damaged store's mode forward, so a loose mode would live on. RegistryCopies has the same blind spot: it lists copies with QDir and opens each by name.

I want the judging of all these files in one place that RegistryCopies can use too. So I am moving PlayersStore, IdentityOf, AccessAt, StartAfresh and MoveAside out of this file into a namespace of their own, along with the check that each suffix is the player's own file of one name and made 0600 with no access list. Keeping them as private helpers here would force RegistryCopies to duplicate them. PlayersStore now returns both the resolved path and the held folder. The constructor keeps the folder in mFolder so TakeIn can list copies through it, and not through a fresh path lookup. The resolved path has every link followed, so I add SQLITE_OPEN_NOFOLLOW to the open. A link swapped in after the check is then not followed. Copies get the same flag when read.

The remaining code here becomes call sites. KeepAtPath uses the moved IdentityOf and AccessAt for the path and its log, and MoveAside for the overwritten or replaced case. Open uses StartAfresh for damage found while in use and for damage found on opening. The includes for LinkWalk, OwnFolder, QFileInfo, fcntl, stat and cerrno go away with the helpers. The comment on the store made again now says it is the player's alone and only keeps the group of the one it replaces. That matches the new AccessAt, which probably reports just the group. I still need to check that RegistryFileCheck::MakeEmpty, given the FileAccess, no longer applies a stored mode wider than 0600.

Edge cases: a store behind the player's own link must still work, which is why the resolved path and not the configured one goes to SQLite. When the player's own store is wide open, the store and its siblings should be narrowed, not refused. When a sibling belongs to someone else or has more than one name, the store is refused with RefusedCode, and nothing past it is changed. A store another start created meanwhile (EEXIST) is still judged, not assumed. TakeIn now returns early when there is no folder.

Tests run as root, who plays the player and can give files to another user. One test plants a -wal, -shm or -journal owned by another user beside the store and expects the value read to come back refused. Another leaves the player's own loose-mode siblings and an access list and checks that afterwards the mode is 0600, the group is kept, and the access list is gone. I also want a case where a copy owned by someone else is not taken in, and one where a store behind the player's own link still opens and keeps its values.